Every place that saves or loads a file does it its own way. The CSV export, PDF sheet, sample CSV, settings INI, product import and data file each pick their own approach to errors, symbolic links, oversized input and non-regular files. Saves and loads should follow one set of file rules so that behaviour and failure messages stay consistent.

Today csv::SaveUtf8WithBom opens a QSaveFile, writes the BOM followed by the UTF-8 text, and commits. After each step it recovers errno by hand: a local Reason helper turns a nonzero errno into a FailureReason and otherwise falls back to errorString(). The same pattern is repeated nearly line for line in the PDF writer and elsewhere. Some copies drop the errno handling, some ignore failures, and none of them shares the data file's handling of links and read-only files. I want the BOM-prefixed bytes to go through the shared ReplaceFileContent in platform/FileRules.h, with its message returned directly. That lets the QSaveFile, cerrno and FailureReason includes and the Reason helper go.

The return contract stays the same: an empty string means success, anything else is the reason for the failure. Links use the default policy here, unlike the INI writer, which refuses them. The call sites that change alongside need checking: the sample CSV strips the trailing 。 before embedding the reason, and the PDF is now built in a buffer. A test should check that the file begins with EF BB BF followed by the text, and that an unwritable path gives a non-empty reason.